When the program crashes or the power goes out while a connection is being timed, the whole open segment is lost, because only finished segments are ever stored. The segment being timed should be kept durably as it runs, so a crash costs at most one poll of connection time, and whatever a crash left open can be recovered on the next start.

Today the session table's RecordWriter override, Append, stores a finished record as the newest row in one transaction, and nothing else is persisted. The segment in progress lives only in memory, so a crash takes it with it. I am widening the RecordWriter interface. Append will also take what is still open afterwards, Checkpoint will keep the open segment (or that there is none) at every poll, and LeftOpen will report what a crash left behind. Folding the still-open state into Append's transaction matters. Writing the record and clearing the open segment separately would let a crash between the two writes store a segment twice. A private Store helper carries an optional record, the open state and a keep flag, so all three paths share one transaction routine.

I keep the one-argument Append as a non-virtual overload so existing callers of the table still compile; it just stores the record. Store with keepOpen false probably leaves the open_segment row alone, but I still need to confirm that. The schema goes to version 2 with a single-row open_segment table, and version-1 files must be upgraded without losing rows. LeftOpen has to reject a row whose dates do not parse. The FakeWriter in the tests needs the new overrides. Tests should pin down user_version 2, an empty open_segment table on a new file, the upgrade keeping old rows, and a version-3 file being refused.